Producing and exporting a listing copies the whole text image of the report more than once. Once when the run is built, and again when the export lines are assembled. For large listings this wastes memory and time. The exported output should stay exactly the same while those copies go away.

Right now produceListing fills run.textImage by copying text.lines(). Then exportedImage takes a const ListingRun& and copies run.textImage into a local vector before it appends the empty line, "Report Parameters:" and the parameter lines. In printListing the "Export This Report" branch (button 0) also stores that result in a named const vector before passing it to services::reportExport. That adds one more copy if reportExport takes its argument by value, which I still need to check. I'll take the lines from the text accumulator with take() and change exportedImage to accept ListingRun&&, so it moves textImage out. Export is the run's last use on that branch, so consuming the run fits. The other branches, PDF and email, keep using run.document, and nothing there touches textImage after the move.

A const-ref overload would keep the copy. Making the signature rvalue-only forces callers to state their intent. The golden-file test has to drop const from its run and pass std::move(run). It does that after checking run.document and its pages golden, so no moved-from field is read. The golden files themselves must not change, which pins down that the output is identical.